When a device command's --help text already explains one of the shared device options on a line of its own, the shared option list printed after it repeats that option. Each option should appear once, with the command's own wording, so the help stays clear.

Today DeviceCommandOptionsHelp adds every line of backend::DeviceOptionsHelp, then the extra lines such as --help. ParseDeviceOptions prints the command's usage text followed by that list, so an option the usage text covers shows up twice. The helper never sees the usage text, so it cannot tell which options the command already covers. I'll give it the usage as a second parameter, defaulting to empty, so callers that pass nothing get the full list as before.

For each shared line, I take its head, which ends at the first space found from position 4 on. I skip the line when the usage contains a newline, that head and a space. Matching on a whole line start avoids hiding an option that the usage merely mentions in a sentence. The last shared line may lack a trailing newline, so the end index has to clamp to the string's size. ParseDeviceOptions must pass " (required)" explicitly along with usage. A test should check that an option on its own usage line is listed only once and that the others still appear.